The screenshot test for the panel on a real X server still sets everything up by hand: it builds its own fake network and application, launches it, finds the panel, and reports the connection as ready itself. The other app-level tests are moving to a shared way of getting a launched, connected panel, and this test should follow so that it exercises the same startup path and stays short. When the size check fails, its message should also give the whole grabbed size, not just the one dimension that was out of range.

Right now panelWindowOnARealXServer creates a test::FakeNetwork, builds ClipwrenPlusApp from its factory, calls launch(), null-checks panel(), waits for exposure, then starts sync and reports Connection::State::Ready on the last fake connection by hand before waiting for the "fingerprint" child to become visible. That is the same launch-and-connect sequence the launch tests are dropping in favour of test::Launched from AppTestSupport.h. Keeping a private copy here means the screenshot could drift from how the other tests start the app, and it keeps includes of support/FakeConnection.h and support/Testing.h that the test no longer needs once it goes through the fixture.

So I hold a Launched named panel, take its app's panel() as the window to wait on and grab, still call sync().start() and set certificateDigest on network.last() before marking the connection ready, and check panel.ready() inside QVERIFY rather than calling report myself. The fingerprint lookup goes through panel.part("fingerprint") instead of findChild by object name. The explicit null check on the panel goes away, so I am relying on the fixture to have produced a panel after launch, and that needs a look. Ordering matters for the edge case: the digest has to be set before ready() reports the state, or the fingerprint row may show nothing. I probably want to confirm that ready() reports Ready on the last connection rather than opening a new one.

The two separate size assertions become one QVERIFY2 whose condition keeps the same bounds: width from 260 to 900 and height from 200 to 700. Its message formats the size as width x height, so a failure shows the full size of the grab. The grab still waits until its size matches the window's, the file is still saved as panel.png beside the executable, and the colour sampling is unchanged. Since this test needs a real X server, I expect to check it in that environment.